Several tests start a child process with an interposing shim preloaded, and each one builds that environment by hand. They set LD_PRELOAD, the shim's own variables, and the sanitizer option that lets a preloaded library sit before the sanitizer runtime. The copies have already drifted: one test never adds the sanitizer option. The setup should be written once and shared, so that every child is configured the same way.

Today this test fills the child's QProcessEnvironment inline. It sets LD_PRELOAD to FL_SLOW_OPEN, then FL_SLOW_OPEN_UNDER, _HOLD, _WHAT (here "everything") and _LOG from the paths helper. It also appends ":verify_asan_link_order=0" to ASAN_OPTIONS so a sanitizer build tolerates the shim coming first. The same block appears in another test with a caller-supplied "what". A third test omits the sanitizer line and sets no _WHAT at all, and a fourth preloads FL_FAILING_LOCKS with its own copy of the ASAN append. I want one Shims header with two calls. One is a plain preload that also handles ASAN_OPTIONS. The other is a holdBelow(env, shim, under, hold, log, what) call that sets the FL_SLOW_OPEN variables on top of that preload. The "what" argument is optional so the third test keeps its current behaviour.

Here the call replaces the five inserts and the ASAN lines. XDG_DATA_HOME and XDG_CONFIG_HOME stay as they are. Two things need care. Appending must keep any ASAN_OPTIONS already set, even an empty one, as the old code did. For an omitted "what", I still need to check whether the helper should leave FL_SLOW_OPEN_WHAT unset to match the third test. The existing tests, once run under a sanitizer build, cover whether the child still starts with the shim active.